Saving a file through the file-replacement path renames a freshly written temporary over whatever sits at the target name. It does this even when that name holds a device, a named pipe, a socket or a folder. That can take a shared name away from every program that uses it: a link to the null device, saved as root, becomes a plain file. A save should only ever replace a regular file or create one where nothing exists. Anything else at the target should be left untouched and the save should fail.

Today `ReplaceRegularFile` resolves the target with `FinalTarget`, and the only check it makes is that the result is non-empty. It then clears stale temporaries, writes and fsyncs a temporary, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Nothing looks at what kind of object the target is. A save therefore replaces a device node or pipe with a regular file, or tries to rename over a directory. I'll add a small helper that calls `lstat` on the resolved target. It allows a regular file, or a missing entry only when `errno` is `ENOENT`. Any other `lstat` failure, such as permission trouble, should refuse rather than guess.

I check once up front, before anything is written, so that nothing happens at all for a non-file. I check again right before the rename, because something else can be put at the name while the content is being written. When the second check refuses, the existing failure path already unlinks the temporary. The loading side is being changed to refuse non-files before opening them. The score-file test that expected a save to replace a folder or pipe with a real file no longer holds and has to drop that part. New tests should place a folder, a FIFO, a socket and a device-like node at the target, and check that the save returns false and leaves each one unchanged with no temporary left behind.